The GIF drawing test carries its own private helper class for a screen-compatible memory device context: it holds the DC, the bitmap and the screen DC, and reads pixels back. Other GDI tests need the same thing. The class should live in one shared test-support place so each test stops copying it and every test drives GDI the same way.

Right now MemoryCanvas sits in this test's anonymous area. Its constructor gets the screen DC with GetDC(nullptr), turns the picture into a device bitmap with DibToDeviceBitmap, creates a compatible DC and selects the bitmap into it. The destructor undoes each step in reverse order. Pixels() reads a region back with DibFromDC and wraps it in ImagePtr. None of this is specific to GIFs, and a copy kept per test file tends to drift. So I am moving it into a shared GDI test-support header and including that header here. This follows the other test-helper consolidation going on, such as ImageBmpBytes.

The class should move as it is, with the same name and the same dc(), screen() and Pixels(width, height) members, so the calls in DrawingOnADeviceMatchesTheMemoryComposition keep working untouched. The shared header probably has to include dib_gdi.h and whatever defines ImagePtr. I also need to check that the class's namespace matches what this test expects, or add a using-declaration. Other GDI tests that carry their own copy could switch over too, but that still needs a look. No new test is needed. The existing disposal loop over 0, 1, 2, 3 and 5 should pass exactly as before.